The About box builds its own 12-pixel "Times New Roman" font by hand, and the transfer window and splash screen do the same. The serif face should come from one shared place, so every dialog agrees. That way a font change or fallback is made once, not in each window.

Right now the AboutBox constructor builds a QFont named "Times New Roman", sets its pixel size to 12 and applies it to the dialog. The transfer window has the same three lines. The splash screen passes the family and size into its label helper. Nothing stops these copies from drifting apart. A machine without that family also gets whatever Qt falls back to, and nothing in the dialogs controls that. I'll include the shared ProgramFonts header and replace the three lines with setFont(SerifFont(12)). I'm not adding a font setting to each dialog, because then the copies would stay.

The pixel size stays at 12 here, as it was, so the About box layout should not move. Whether SerifFont also sets a style hint or fallback is up to that helper. That needs a look, not an assumption. A test should check that the dialog's font has pixel size 12 and matches SerifFont(12) in family, so it stays the same as the other windows.